The gauge process is starting to send changed rectangles of the panel in place of one picture per gauge. The board still keeps only the newest picture for each gauge index. That loses earlier rectangles that only overlap a later one, so a late or slow reader would draw a wrong panel. The board should keep every changed rectangle since the last whole panel, in the order they came, and drop only the ones that a later rectangle fully covers.

Today PostFrame treats a non-whole tile's index as a slot. It grows tiles_, a vector of optionals, up to that index and overwrites the slot with the newest version. Next walks the slots and sends the filled ones newer than the reader's version. That works when each index is a fixed gauge area. Once tiles are arbitrary changed rectangles, overwriting by index throws away earlier rectangles whose pixels are still partly visible. So tiles_ becomes a plain vector of version and tile pairs, appended in arrival order and cleared when a whole panel arrives. Drawing them in turn then ends on the newest pixels.

To keep the list from growing without limit, I erase any stored rectangle that lies entirely inside the incoming one, since it adds nothing. A fuller region merge would cost more than it saves, and the gauge process resends the whole panel before the rectangles outweigh it a few times over. The header type and comment need updating. Tests should pin down three things: overlapping rectangles kept in order, covered ones dropped, and a whole panel resetting the list. The existing gauge test needs its frames moved to distinct places so they don't cover one another.